Engines such as Cura write a `;TIME_ELAPSED:` comment at the end of each layer giving the print time so far, but the layer model ignores it. It should record this time for every layer so the layer panel can tell the user when printing reaches a layer, how long the layer takes, and when it is finished. A layer with no time, or an unreadable one, should report none. The time written before the first layer belongs to the trimmed start-up part and must not be attached to any layer.

The model splits G-code into layers at `;LAYER:` lines and reads `;TYPE:` and the moves. A `;TIME_ELAPSED:` line is probably treated as an ordinary comment and dropped, so the time the engine already computed is lost. The layer panel now needs that time for its hover text (time to reach the layer, time spent on it, time at its end), so the model has to keep one value per layer, readable through something like `GetLayerElapsed(n)`.

The engine writes the time at the end of a layer, so a value belongs to the layer currently being read, not to the next one. The value seen before `;LAYER:0` belongs to the start-up part, which is trimmed, and goes away with it. If a layer carries more than one value, the last one wins, because it is the latest total. I use -1 as the "no time" value. It covers a layer without the comment, a value that does not convert as a number (such as "abc"), and any index below zero or past the last layer. I only accept the comment when the `;` is the first character of the line, so ` ;TIME_ELAPSED:40` with a leading space does not count, which is probably how the other comment markers are matched too. The times also have to follow any trimming of layers so that indices keep lining up.

The test loads four layers and checks each case. Layer 0 has 12.5 while the earlier 1.0 before it is dropped. Layer 1 has an unparsable value and gives -1. Layer 2 has two values and keeps the last, 31.75. Layer 3 has only the indented comment and gives -1. Indices -1 and 4 also give -1.